In the RLE bitmap decoder, run expansion borrows the literal-byte index helper by building a throwaway two-byte array holding the run value twice and indexing it with i % 2. It works, but it is hard to see why it gives the right nibbles for RLE4. The clipping arithmetic at the right edge is also more roundabout than it needs to be. I want the run and literal paths to read plainly, each saying what it indexes, with decoded pixels exactly the same as today for RLE4 and RLE8, clipping included. This code is easy to break by accident.

Today `RleIndex` serves both cases. For literals it indexes into the data bytes: a whole byte for RLE8, or the nibble at i / 2 for RLE4, high nibble first. For runs, `DecodeRle` fills `pair` with the value twice and calls `RleIndex(pair, i % 2, fourBit)`. For RLE4 that means index 0 gives the high nibble of `value` and index 1 gives the low nibble, so the run alternates correctly. For RLE8 both entries equal `value`. The output is correct; it is just indirect. The clipping computes `visible`, loops while `i < count && i < visible`, and then advances `canvas->x` by `count - visible` when the run overflows.

I'll split the helper in two. One takes the run's single byte and returns it for RLE8, or its high or low nibble by the parity of i for RLE4. The literal helper keeps its pointer form and, for RLE4, hands `bytes[i / 2]` with i to the run helper, which is the same high-first nibble selection. I prefer this to keeping one pointer-based helper, because the fake array is the whole source of the confusion. For clipping I'll compute `drawn` as the smaller of the remaining room and `count`, loop exactly `drawn` times, and add `count - drawn` to x. That matches the old results: room 0 draws nothing and skips the whole run, and a short run draws all of it and adds nothing. Casting room to uint32 happens only when it is below `count`, so it fits. The literal escape keeps its byte count, bounds check and 16-bit padding, and only swaps its helper.

This should change no output, so tests should pin that down. They should check an RLE4 run with an odd count that alternates high and low nibbles, an RLE8 run, and runs that start inside, straddle and start past the right edge, followed by a delta or literal so the resulting x position is observable. They should also check RLE4 literals with odd lengths and their padding.